The extractor fault tests inject failures through the simulated machine's own per-call counters, using a separate operation enum, while the program itself meets faults through a different path. The file-system code now hands out plain files and no longer counts or fails calls, so these tests would pass without testing anything real, or stop building. They should drive faults through the same seam the extractor sees at run time and name faults by the shared fault kinds. Every test should still pin down the same behaviour: a full disk or any failed open, read, seek or write leaves only whole files.

Today the fixture builds a `SimMachine` and wraps it in a `SimFileSystem`. `Extract` hands that file system to `SfxExtractor`, and the tests arm faults with `m_machine->failCall(SimOp::..., nth, error, fromThenOn)`. Inside the machine, `takeFault` first calls `TakeProcessFault`, then counts calls per `SimOp`, checks the armed faults and falls back to the process fault it took. That fallback maps `SimOp` onto `SimFaultKind` through a table in which a seek has no kind of its own. So there are two vocabularies and two counting schemes for the same idea. `Reset` rebuilds the machine from its config and rebuilds the file system so that the call counters start at zero.

That is going away. `SimFileSystem::open` now returns the host file directly, and `removeFile`, `createDirectory` and the rest no longer call `takeFault`. Counting and failing move into a wrapper file system and wrapper file that sit in front of the real one and consult a fault seam by `SimFaultKind`: Open, Read, Write, Seek, Mkdir, Move and Delete. The machine loses `failCall`, `takeFault` and its counters. Left as they are, the tests would not compile. Even if they did, the extractor would be handed a file system that never faults.

I'll give the fixture a `std::unique_ptr<SimPlatform> m_sim`, built from `m_machine->config()` in setup and rebuilt in `Reset`. `Extract` will take `m_sim->files()`, which is the faulting view: the machine as the program meets it. Faults are armed with `m_sim->faults().fail(kind, nth, error, fromThenOn)`. I could keep a bare `SimFileSystem` and wrap it myself in the test, but then the test would assemble the stack differently from how the program gets it. Going through the platform keeps the test honest about the seam. `Reset` no longer needs to rebuild `m_machine`. A fresh platform brings a fresh seam, so the per-kind counters start over, and that reset is the only reason the old code rebuilt the machine. I should check whether the fixture's `m_files` member, and anything else that still reads it, can go. `MachineFiles` and `WholeFiles` probably look at the host target directory, not at the file system object, but that needs a look.

The fault kinds translate one to one: `FileWrite` becomes `Write`, `FileRead` becomes `Read`, `FileSeek` becomes `Seek`, `FileOpen` becomes `Open`. The sweep's `Kind` struct carries a `SimFaultKind`. For the failure message I'll use `SimFaultKindName` rather than casting the enum to int, so a failing sweep says which kind it was. One subtlety: under the seam an open fault is taken before the real open, and only a successful open is wrapped. That matches the old order, where the open fault was checked first.

The edge cases are the sticky full-disk fault and the exhaustive sweep. With `fromThenOn` on write 1, nothing may be extracted and the target stays empty. On write 3 the fault hits entry 1, b.bin, partway through its writes. Entry 2, c.txt, must survive whole, entry 1's partial file must be removed, and entry 0 is never started. The sweep keeps failing call N for each kind until extraction succeeds, bounded by the `ASSERT_LT(nth, 1000)` guard. For each N it checks that the result is one of the allowed error codes and that the number of whole files equals the number of done callbacks.

The expected results stay exactly as they are. The point is that the same assertions hold when faults come through the shared seam. If a count shifts, for example because the seam now counts seeks or opens the machine did not count before, the sweep's per-N checks will show it. I'd investigate that rather than loosen the expectations.